The two "nothing read is lost" round-trip tests, for configuration files and for second-settings/setlist files, each check 400 generated files on top of their corpus. This makes the suite slower than it should be. Both should check fewer generated files while still covering the same kinds of input reproducibly.

Each test first runs every corpus file through its keep check, ConfigurationKeeps or ExtrasKeep. It then seeds an mt19937 with a fixed value (20261209 and 1209) and checks 400 generated files. Each check probably writes and reads real files in the test folder, and saving now writes a temporary and renames it over the target, so the generated loops are probably the costly part. I am lowering both counts to 250. I am leaving the seeds, the corpus loops and the failure messages as they are, so the escaped prefix of 300 characters and the full escaped extras file still appear in failures.

Because the seeds stay fixed, the 250 files checked are most likely the first 250 of the sequence checked today. Any failure still reproduces the same way. What is lost is only the tail of the random sequence, and the corpus keeps the known awkward cases. I am not changing the seeds or the generators, so failures stay comparable. Both tests keep the same count, and they still assert that every file read is written back intact.